The doc comment on RenderEmf no longer matches how the function behaves now that drawing runs in a separate renderer program. It should say which status comes back when that program crashes, hits a limit, or cannot be started, so callers can handle each case correctly.

The comment over RenderEmf lists three outcomes. InvalidParameter covers sizes below 1 or beyond kMaxMetafilePixels. UnknownImageFormat covers bytes that are not a sound EMF or that the libraries cannot draw. OutOfMemory covers a bitmap that cannot be allocated. Drawing is now moving into a spawned renderer program, described in metafile_process.h, which runs under CPU, wall-clock and memory limits. That brings two failures the comment does not name: the program dies or hits a limit, or the program cannot be started at all.

I fold the first case into UnknownImageFormat. From the caller's side, a metafile that crashes or exhausts the renderer is one the libraries cannot draw. A failed start is different, since it is a fault of the environment and says nothing about the input, so I mark it GenericError. The signature stays as it is. The implementation still has to return these codes. Tests should pin UnknownImageFormat for a renderer that crashes and GenericError when the program path is missing.